The progress delegate currently answers "yes" to every selector it is asked about. An object that is both a request delegate and a progress delegate therefore cannot combine the two answers. Asking the progress side would claim support for selectors like the redirect callback that the object never opted into. The progress side should claim only its own progress selectors.

Today HXProgressDelegate::respondsToSelector returns true for any string. The comment says the default answers the five progress selectors, but the code also says yes to everything else. That is harmless for a pure progress delegate. It breaks combination, though. A class that inherits from both HXHTTPRequestDelegate and HXProgressDelegate, like the test RecordingDelegate, wants to OR the two bases' answers. With an unconditional true, the OR always wins. Request-delegate selectors the object means to decline would appear supported.

I'll make the default compare against exactly the five selectors "setProgress:", "request:didSendBytes:", "request:didReceiveBytes:", "request:incrementUploadSizeBy:" and "request:incrementDownloadSizeBy:", and return false for anything else. I'll also update the comment. I'd rather do this than push the combination logic into each subclass.

Callers that relied on the catch-all true should probably be checked. RecordingDelegate needs to OR both bases so its progress callbacks still register. A test should confirm that progress selectors return true and unrelated ones return false.